Drive A: is set to whichever medium was mounted last under the desktop's media folders. If a camera card is in and a backup disk is then plugged in, A: moves to the backup disk, even though cameras and diskettes are the media the program is meant for. A: should go to a medium of that kind first, meaning a removable device or a FAT-family file system. Among media that are alike, the most recently mounted one should still win. The help text should say why a medium was chosen, and which later one was passed over.

Right now `newestMedium` walks the parsed mount table, skips autofs placeholders and the roots themselves, and keeps the last mount point that sits directly below one of the media roots. The mount table carries no times, so line order is the only signal, and the last qualifying line wins. `describe` takes only an origin and a letter, so the help text can only say "the medium mounted most recently". It cannot explain a choice that went against recency, because there was never such a choice to explain.

I want to rank the candidates. Each medium counts one point for a removable device and one for a FAT-family type such as vfat, msdos or exfat. The highest score wins, and a later mount beats an earlier one when scores tie. That keeps the old behaviour whenever all media are alike, including a card that is remounted after the disk. Removability is not in the mount line. The system exposes it under /sys/dev/block/<major>:<minor>/removable, and for a partition the flag sits on the parent disk. So `Mount` has to carry its device number, and `removableDevice` has to check the partition's own entry and then its disk's. I am injecting the removability test through `DriveSources` as a function, so tests can say which devices count without touching /sys. I prefer this to hard-coding device numbers or guessing from the file system type alone. A FAT disk that is fixed, or a removable stick formatted ext4, should each still count for what it is.

Several other things move with this. Parsing the mount table is moving to its own header because other code wants it as well; the file-system code is starting to read the mount table too. The result becomes `MediumChoice`, holding the point plus a reason, and that reason is stored on the `Decision`. `describe` then takes the whole `Decision`, so the help can print the reason. The reason text names the traits ("a removable device with a FAT file system") and the later medium that was passed over.

Tests should pin down the following: a removable FAT card is taken before a later ext4 backup disk. A FAT card is also taken before a later exFAT disk that is not removable, since the card scores two and the disk one. FAT alone beats a later plain disk. A removable ext4 stick beats a later fixed NTFS disk. Equal scores go to the later mount, and a card mounted again last is chosen as most recent. Each case should also check the exact reason text.